Fuzzing the loading of species spectrum definition files turned up inputs that give unusable spectra. A band whose centre lies far below the 350–700 nm grid, such as centre 4 nm and width 9 nm, should still peak at its height on the nearest grid edge, with every value finite. Heights near the double limit, whose sum overflows, should make the file not loadable. A file with no bands should load as a flat spectrum. Separately, the definition-file tests create scratch folders under /tmp and never delete them. These folders should be cleaned up.

Today `genGaussianPDF` evaluates each band as the normal density, 0.3989422804014327 / width times exp(-z²/2), on the grid. It takes the band's largest grid value as `bandMax` and scales the band by height / bandMax. The code assumes a band far off the grid underflows to exactly 0 and then adds nothing. That assumption misses the band between full underflow and normal range. For centre 4 and width 9, z at 350 nm is about 38, so the exponent is around -739. That is past the normal range of a double but not yet zero, so `bandMax` is a tiny denormal. Dividing the height by it loses precision or overflows, and the product with the band can come out infinite or NaN instead of the height.

The fix I want is to make the scale cancel analytically. The constant and the 1/width factor cancel in the ratio to the maximum. So for each band I first compute z² on the grid and keep the smallest, `zMin2`. Then each point becomes height * exp(-0.5 * (z² - zMin2)). The grid point nearest the centre always gets exactly the height, and nothing depends on a denormal. I prefer this to lowering the underflow threshold or clamping `bandMax`. Either of those would still drop bands that the definition asks for, or leave a cut-off that fuzzing could probe again. It also removes the special case for a zero `bandMax`.

The second input has finite heights that are too large. Two bands of height 1e308 pass the current `isfinite` checks in `gaussianDefinitionValid`, but their sum overflows. I will bound every centre and height magnitude, and every width, by a new `GAUSSIAN_DEFINITION_MAX_VALUE` of 1e15. Widths must also stay above 0. The comparisons are written as !(fabs(x) <= limit) so that NaN still fails. The header comment and the reason strings have to say that a value must be of a usable size, not only finite.

While I am in `loadGaussianDefinition`, I will load the CSV straight into `out` instead of into a temporary that is then copied. On validation failure, `out` is cleared so a rejected file leaves nothing behind. The no-bands file also comes from fuzzing. I expect it to load and give a flat spectrum of peak 0, but the normalise path probably deserves a look to make sure a zero peak is not divided by. Callers that relied on the old zero-contribution behaviour for distant bands would now see a band appear at the grid edge. That is the intended meaning, but the default spectra and other users of `genGaussianPDF` probably need checking.

For the tests, `tempFolder()` calls `mkdtemp` and never removes anything. I will replace it with a small RAII `TempFolder`. Its destructor unlinks S1 through S9 `.gauss` files and then removes the directory. It converts to the path string so existing uses stay readable, and the two current tests switch to it.

The new tests should pin three things. A file with rows,0 loads with a return of 1 and gives peak 0.0. A single band "4.,09.,1." loads, peaks at exactly 1.0 at index 0, and is finite at all 351 grid points. After `speciesSpectraClear`, a file with two bands of height 1e308 is refused with a return of 0. An exact equality on 1.0 is fair here, because the nearest point evaluates exp(0) times the height.